When event configurations are built, a node whose elements match no row of the event table ends up with no list at all. Asking for any of its events then reports "invalid node" with ERR_NO_DEVICE, as if the node did not exist, when in truth it simply has no events. If no node matched anything, a second initEvents also asks every node again instead of seeing that initialization already happened. Every node the walk reaches should answer "invalid event instance" with ERR_INVALID_INDEX, while nodes beyond the walk keep ERR_NO_DEVICE.

Today a node gets its sorted event list only once one of its elements names a table row. A node that reports nothing usable, or whose elements point at a group and number the table lacks, is left without an entry. getEventConfiguration then cannot tell "this node has no events" from "this node was never walked", and both give ERR_NO_DEVICE. The guard in initEvents that logs "already initialized" probably checks whether any list exists, so when every node came back empty the lists count as missing and the "1.1" queries go out again. That still needs a look.

I want initEvents to create a list for every node it walks before filtering elements against the table, and to add entries only where a row matches. An empty list then still means "walked". The index check fails first and gives ERR_INVALID_INDEX with "invalid event instance". The node check only fires for nodes past the walk, and the "already initialized" guard sees the lists and stays quiet. I could add a separate initialized flag instead. That would stop the repeated queries, but walked nodes would still claim to be invalid, so per-node empty lists fix both problems with one notion.

For tests, the existing case where node 1 supports nothing should now expect ERR_INVALID_INDEX, and node 2, which was never walked, should expect ERR_NO_DEVICE. A new case scripts two nodes whose elements match nothing, one with a group lacking that number and one with no alert element. It checks that both give ERR_INVALID_INDEX and log "invalid event instance" exactly twice, and that node 2 gives ERR_NO_DEVICE. It then checks that a second initEvents sends no "1.1" request and logs "already initialized".